When a firmware update starts from a loader that was already attached, the device that comes back after the restart can turn out to be a different device from the one being updated. Today this is not detected or reported. The failure should be recognised and reported to the user in plain words, naming the step and explaining that another device came back from the firmware loader.

The procedure now gets a new failure step, FlashStep::AnotherCameBack, for when a run that started in a loader finds that another device came back from it. This file turns a FlashResult into text. It maps each step to a translated name in stepName() and to a short cause in describe(). It has no case for the new step, so a failure of that kind would get no step name and no cause. The fix is to add a case to each switch, using the same QT_TRANSLATE_NOOP / translate("FlashResult", …) pattern as the existing cases, so the strings are picked up for translation.

In describe() I put the case next to the other "wrong device" cases, OtherInUpdateMode and DeviceChanged. The long advice text is built elsewhere, in anotherCameBackText. This file only supplies the short step name and cause, so they should stay brief and not overlap with that advice. Translation files probably need regenerating for the two new strings. A test should check that a result with this step gives a non-empty step name and exactly these descriptions.